The timeline shows only recording coverage, so finding when something moved means scrubbing through the video. Cameras can now have a search region drawn on the picture, and an activity index is built in the background. Each timeline row should shade the times its camera saw activity inside that region, or in the whole picture when there is no region. The shading should appear as a band over the coverage, fill in as indexing proceeds, follow region changes, and never stall the interface or slow coverage drawing. Tests also need a way to read back a row's shaded spans.

Today the panel keeps a coverage map keyed by camera, time range and level. A single worker thread fills it from a jobs_ queue and hands results back through a mailbox under mutex_. PostMessageA rings the window once, guarded by the posted_ flag. PullResults on the interface thread swaps the mailbox out and repaints. Idle() is true when every coverage entry is done. A TimelineRow carries camera, name and markers, but nothing about the search region, so a region change would not count as a row change.

Reading the activity index lists minute folders on disk, so it cannot run on the interface thread. I will put activity on the same worker and mailbox. A separate activityJobs_ deque feeds it, and a new activity_ map is keyed by camera, day and region, so a region change starts a fresh entry instead of mixing old spans in. The worker takes activity jobs only when jobs_ is empty. Inside ReadActivity it checks jobs_ before each minute. If coverage is waiting, the remaining minutes go back to the front of activityJobs_ and coverage runs first. A second thread would have been simpler, but it would compete with coverage reads for the disk. Partial results go out at most every kPublishEvery. The ringing code moves into Ring() so coverage and activity share the one coalesced post.

The worker asks the index with Freshness::kFolder and records only minutes that are already indexed. Making an index is the background indexer's job. When it reports folders, MinutesIndexed matches each one to the entries whose day it falls on. InCamera checks a case-insensitive camera prefix followed by a path separator, so a camera named like the start of another does not match. AskActivity then drops minutes the entry has already answered. A whole-day ask happens only when the entry does not exist yet, and a minutes-only ask happens only when it does. An asked counter tracks reads under way. A result's last flag brings the counter down, so Idle() can also wait for activity.

Edge cases come next. A result whose entry was dropped meanwhile is ignored. An empty day still publishes a final result, so the counter falls back. In AskVisible, an entry is erased when its camera's row now has a different region. Entries are also erased while the map holds more than kMostActivityDays, walking in key order, so it cannot grow without bound. All of this is skipped when no activityIndex_ is set. Spans are merged with activity::MergeSpans after each result arrives.

For drawing, I make the spans lambda in DrawRow generic so it takes activity::Span as well as CoverageSpan. Activity fills the lower half of the row, from the vertical middle to the bottom, in kActivityColour, over the coverage. TimelineRow::operator== has to compare region too. The header needs the new types, the region field, SetActivityIndex, MinutesIndexed and ActivityOf. Probably the host filling the rows must set region from the camera's search region. The main window must hand the panel the index and pass on the indexer's reports, and that wiring still needs a check.

A test should set an index with known indexed minutes, show a day, wait for Idle(), and check that ActivityOf returns the merged spans. It should then report newly indexed minutes and see the spans grow. Changing a row's region should clear the old spans, and with no index set there should be no shading and Idle() should stay true.